The anti copy benchmarks only time anti data that is uniform or synthetic. Nothing measures the common case of drawing text, where most of the coverage page is the full value that keeps the background, with glyph strokes and grey edges in between. The blend paths are being tuned to skip blocks that are fully kept, so we need a benchmark that shows how fast a text-like coverage page copies, at the same 640 and 1280 widths as the others. The copy's timing should not include building that coverage pattern.

Each copy benchmark goes through run_copy. It reads the width from the state's range, sets the height to three quarters of it, calls start_pages, and then times the copy against memcpy, keeping the fastest single run of each. No benchmark can change the page contents after start_pages and before the timing starts. So every anti benchmark blends whatever start_pages leaves in the anti page. That probably never exercises the new AVX-512 path that skips a 64-pixel block when anti_keeps_all holds, and that skip is what text rendering gains from.

I'll give run_copy an optional prepare callback, a plain function pointer defaulting to nullptr, so the existing callers keep compiling unchanged. It runs right after start_pages and before any timed work. A captureless lambda converts to the pointer, so no template parameter is needed. The new fill_text_coverage writes the anti page through page_find as 24-pixel glyph cells. Inside each cell there are diagonal strokes of 0 with 128 edges, and the rest is 255. The right quarter of each row is left at 255, so whole 64-pixel runs are kept. BM_page_copy_anti_text then copies the 24-bit source with extra 0. At extra 0 keep_full is true, so 255 really does keep the destination.

The pattern has to mix blocks that skip and blocks that don't. Otherwise the result would only measure one branch. Sizing follows the existing Arg(640) and Arg(1280) registrations. Correctness of the skip is pinned by the AntiBlendTest cases, which now include a long run of 255 values, so this benchmark only needs to report speed.